When Updrell.ini mixes UTF-8 lines with lines in another encoding, the whole file is read as GB18030 and the UTF-8 lines come out garbled. A plain password there is then silently neither seen nor sealed. Such a file should be refused at start, with a clear message, and left unchanged.

Today sealPlainPasswords() opens the settings through the ini layer and seals whatever plain passwords it finds. That layer reads a file that is not valid UTF-8 as GB18030, which is right for a file written entirely in the Chinese code page. A file with UTF-8 Chinese lines next to non-UTF-8 bytes is different: those lines, section names and keys included, come out garbled. A password under them is never found, so it stays in plain form with no notice. I want to detect this before anything is read or written. If the whole file decodes as UTF-8, it is fine. Otherwise, any line that is not pure ASCII but does decode as UTF-8 means the encodings are mixed. Pure-GB18030 and pure-ASCII files still pass.

I report this by throwing a dedicated exception, not by adding one more string to the notices. The notices only inform while work goes on, but here the upgrade must not start at all. The message text is UTF-8, so the caller decodes what() with fromUtf8. The form's start path catches it, shows an error box, and returns false without showing the window. Tests should cover a mixed file being refused and left byte-identical, and both pure encodings being accepted.